Several test sources no longer match the project's formatting style. Lines run past the column limit. Empty class bodies are written with a space inside the braces. Using-declarations are out of order. Long brace-initialised test case tables are packed unevenly. Because of this, running the formatter over these files rewrites them, which makes every later change carry unrelated whitespace noise and makes the tests harder to read and review. I want these tests brought into line with the formatter's output, with no change to what they check or how they run.

The invoice query test file compiles and runs, but it was written by hand and not passed through the formatter. The fixture is declared as `class InvoiceQueriesTest : public mavren::test::PrintTest { };`. The `indexOf` call looking up the `DATA_ENTRADA` line is longer than the column limit. The `EXPECT_EQ` on `companyQuerySql()` aligns its `QStringList` under the opening parenthesis in a way the formatter would not choose. The `cases` vector in `EveryVariantRunsOnTheSchema` mixes short one-line entries with entries that wrap partway through their fields. The sibling test files have the same problems: a lambda passed into `EXPECT_THROW` is wrapped by hand, a member function signature is too long, a long `QStringLiteral` sits on one line, and `using mavren::test::answerSetup` is sorted after `ModalHelper` and `PrintSession`.

None of this is a functional bug. The cost is in maintenance. As long as these files drift from the formatter, anyone who formats a file they touch gets a large whitespace change mixed into their real edit. Rather than fixing things one file at a time when someone happens to trip over them, I want to apply the formatter's output across the tests now, in one pass that changes only layout. Reviewers can then read it as a single mechanical step.

I take what the formatter produces and do not hand-tune it. One case is awkward. In the `cases` table, any brace-initialised `RunCase` that doesn't fit on one line is broken into one field per line: name, SQL, invoice number, row count and expected columns. Entries that do fit stay on one line, such as "supplier master of a client invoice", "untagged" and "item count". The table ends up uneven. I could rewrite it as a helper or add trailing commas to force a uniform shape, but that is a structural change, not formatting. So I accept the mixed look. The same goes for the `run.run([&] {...}), std::runtime_error)` calls in the print-run tests. There the formatter places the exception type on its own line at an odd indent. That is ugly, but it is stable, so I leave it as the formatter writes it.

I have to make sure the content does not change. String literals must not be split in any way that alters their text. The SQL strings compared against `masterQuerySql` and `companyQuerySql` output only move to new lines as whole `QStringLiteral` arguments. The `companyQuerySql` expectation keeps the same three strings in the same order. Reordering the using-declarations is harmless because they only bring names into scope. The numbers in each `RunCase` must stay attached to the right fields: 4001/1, 4201/0, 4201/1, 4001/0, 4301/1, 4202/1, 4001/3, 4202/33, 4402/5 and 4001/3. The expected column lists must stay with them too.

Other files are affected as well. The production source that builds the master select list gets the same treatment; its long `SelectPart` chain is being reflowed. The print-run and error-dialog tests are also reformatted. Other files in the project probably need the same pass, and I should check them by running the formatter over the whole tree rather than assuming these are the only ones.

No new test is needed, because behaviour does not change. The check is that the existing suites still compile and pass with identical results. In particular, `EveryVariantRunsOnTheSchema` should still run every case against the schema, and `TheVariantsChangeOnlyTheirOwnLines` should still find the `DATA_ENTRADA` line and the `HORA_ENTRADA` line after it. A second run of the formatter on these files should produce no further changes.